Exporting the result as a PSD file needs a proper flow. Today the save dialog does not remember the folder the user last saved to. A long export gives no feedback of its own and cannot be stopped. The export should show its progress in a window with a cancel button, and stop cleanly when the user cancels.

Today the parameter block only remembers where the settings file dialogs start, through presetFolder. PluginState tracks passIndex and passCount for raster renders that make several layers. Progress goes only to the host's bar, and only for a final render. I am adding an exportFolder path of the same kPathLength to the parameter block, beside presetFolder, so the save dialog reopens where the last export went. The export command copies the chosen folder back into it with a bounded copy. I am also adding a ProgressWindow pointer to PluginState. It is null unless an export's window is open. I chose a state field over passing a callback because the raster render loop and reportProgress already take the state.

Every place that sets up PluginState must start the pointer at null, so I still need to check those. reportProgress sends the value to the window only when renderMode is kRenderRaster and a window is present. That leaves final renders reporting to the host as before. In renderToRaster, the window's cancel flag is checked on the same rows as the host's abort poll, every row where i % 8 != 0. A test should check three things: a cancel from the window stops the render and comes back as kErrCancelled, a final render with no window is unchanged, and the export folder persists between exports.